The plot concurrency test drives both the waveform and the trend plot from a single worker thread, and that weakens what the sanitizer builds can catch. The trend plot queues its repaints through Qt's event queue, so the happens-before edges that queueing creates also cover the waveform appends. A race on the waveform can then go unreported. The test also depends on a fixed block count and on a run time that varies. I want the test reworked so that each plot's appends really race with the window thread's refresh, zoom, cursor placement and painting, with a fixed amount of window-thread work and counts that can be checked.

Right now one thread appends a fixed 1500 mains blocks. It calls wave.AddBlock and then trend.AddPoint with samples from the same block. Meanwhile the main thread loops until the worker reports done and has finished at least five rounds. In each round it refreshes, zooms, places the cursor, renders both plots and calls processEvents. Afterwards the test checks that the waveform holds kMaxLiveBlocks, that Dropped equals the rest, that the trend holds 1500 points, and that the readouts come to six per round.

The weakness is in the ordering. Each trend append queues a repaint, and Qt's event queue uses its own locking. When the window thread drains that queue, the thread sanitizer sees a synchronisation edge from everything the worker did before posting, and that includes the waveform append just before it. So a waveform append that is missing its lock can look ordered and go unreported. The fix is to stop the two plots sharing a thread. I give each plot its own worker so that the trend's queue traffic cannot order the waveform's writes.

I could keep fixed counts and simply split the threads. But then either worker could finish before the window thread gets going, and the race would disappear. Instead I have the workers loop until a stop flag is set. The window thread waits until each worker has appended at least once, then runs a fixed 40 rounds. This guarantees overlap, and it makes the readout check exact without counting rounds in a loop whose length depends on scheduling. Once the rounds are done I set stop and join both workers. I then drain events one more time for any repaints that are still queued.

There is a second thing the sanitizer could flag that has nothing to do with the plots: the first Render loads fonts and glyph caches lazily. I render each plot once before starting the workers, so that initialisation happens before any thread is spawned. The trend worker no longer needs waveform data. It appends simple values that cycle (100 + k % 50, 80 - k % 30), and the mains block's second argument cycles with b % 500 so that values stay bounded however long the loop runs. The cursor now moves by round * 16. Over 40 rounds that stays under the 640-pixel width.

Because the totals now depend on how fast the workers ran, the assertions have to be written in terms of the counters the workers bump. Each worker increments its counter after each append, and all appends finish before the join. The waveform should keep min(blocks, kMaxLiveBlocks) blocks and report the rest as dropped. The run may not reach the cap, and min handles that case. The trend should hold exactly as many points as were appended. The readouts should be 6 * kRounds, since each round has two refreshes, two zooms and two cursor placements, and each of those fires the notify callback exactly once. I drop the final check that Points(0) is non-empty after a refresh, because the count checks already show that blocks arrived.

The test gets new names to match: "Workers" in both the comment and the test name. The checks are state consistency after concurrent use, and the sanitizer staying quiet while the two appenders genuinely overlap the drawing.